Deleting a large set of rows from the register leaves the window frozen at the end, and sometimes during the walk. The row lists grow by repeated reallocation, and the collected tag records are freed all at once after the progress bar has finished. The window should stay served until the delete is truly done.

DeleteRowsInScope counts the rows in scope and opens a LongWork over twice that many steps. It walks the rows, pushing row numbers and TagRecords into two vectors that start empty. It deletes the records, fills outcome, and then hands doomed to view.RemoveRows. The records vector is still alive at that point and is only destroyed when the block closes. With many rows, the vectors reallocate and copy several times, and the final teardown of every record happens in one stretch with nothing serving the window.

I want to reserve both vectors to inScope up front. The count may drift while boxes let other handlers run, but reserve only sets a minimum capacity, so push_back still copes if more rows turn up. I also want to free the records through ReleaseInSteps before RemoveRows, while work is still open, ending at 2 * inScope, the same pattern as TransferRows. A test should delete a large scope and check that deleted and failed are unchanged and that the window is still served while the records are freed.